Every settings page builds its on/off switches by hand, with the same tint, the same weak-reference guard and the same cast in its action. The backup page's automatic-backup switch repeats all of this. With new Contacts and Calendar Sync pages coming, these copies would multiply. The wanted outcome is one shared way for pages to make such a switch, so every switch looks and behaves the same.

Today the automatic-backup row in SettingsBackupRestoreViewController builds a ui::Switch itself. It sets the value from UserDefaults under kAutoBackupDefaultsKey and uses SettingsGeneralViewController::kSwitchTint as the on tint. It captures weak_from_this() and adds a ValueChanged action that locks the weak pointer, casts it to the page and calls automaticSettingChanged. The new sync pages will need the same pattern, so I want it on SettingsPage. A template settingsSwitch takes a member pointer of the form void (Page::*)(ui::Switch&). It does the weak capture and a dynamic_pointer_cast there. It hands a plain std::function to a static makeSettingsSwitch in the .cpp file. That keeps Switch.h and the General page header out of the shared header, so a forward declaration of ui::Switch is enough.

The guard still matters. If the page has gone away, the lock fails and nothing is called, the same as now. Here the call site becomes one expression passing &SettingsBackupRestoreViewController::automaticSettingChanged, and the cell code stays the same. A test should pin down three things: the switch starts with the stored value, it carries the shared tint, and toggling it calls the handler only while the page is alive.